Right-clicking a session in the list only selects it. Each window face (Qt and Win32) then has to read a returned flag and decide on its own to open the session context menu. The keyboard handlers work the same way. So each face keeps its own copy of one piece of behaviour, and that copy can drift. The shared session-list logic should select the clicked session and open its context menu at the mouse itself. The faces should only show the menu when asked.

Today lbx_SessionsMouseDown looks up the entry at the index. If there is none it returns false. Otherwise it sets SelectedSession and returns true, which the face reads as "pop up the menu". lbx_SessionsKeyDown works the same way: Delete and F2 call pm_s_deleteClick and pm_s_renameClick, and the Apps key, or F10 with Shift, returns true when a session is selected. lbx_SessionsKeyPress turns Enter into a double click and makes Backspace trim the filter using platform::WithoutLastCharacter. The key codes live in the shared header, and the Qt face has its own mapping from Qt keys to them. I am moving the keys into their own unit, probably next to the new key header. That takes both key handlers and the charset include out of this file, and it now holds only refresh, click, typed filter text, mouse down and double click. The opening comment should list exactly those.

For the mouse, I make lbx_SessionsMouseDown return nothing and ask the face to open the session menu, passing where it should open. The mouse case opens at the pointer. The keyboard path will later ask for the same menu at the selection, so one place-aware request to the face is better than two separate calls. A click on empty space, or an index with no entry, must still leave SelectedSession alone and open no menu. Both faces need their mouse handling changed so they stop opening the menu themselves. Otherwise the menu would open twice. A test should check two things. Mouse down on a valid entry sets SelectedSession and asks for the menu once, at the mouse. Mouse down on nullopt or a missing index asks for nothing.